When the complete checks would fail a single-angle compression member, the note reports a ratio of 0.75. That reads as a passing utilisation even though the note says the member fails. The note should report demand over capacity, so a failing member shows a ratio above 1.

For members 2 and 3 of the example (L-50X50X3.06(kg/m)), the note says the complete checks would fail them on rv, yet it prints ratio 0.75. The test comment shows where that number comes from: Fa Ag / P = 161.6 x 3.89 / 833. That is capacity divided by demand, the inverse of a utilisation ratio. A reader expects a failing ratio to exceed 1, so the message contradicts itself. I want to invert the computation to P / (Fa Ag), which is 833 / 628.6, about 1.33. I prefer this to rewording the message, because a failing member should read the same way as any other utilisation figure. Other ratio reports probably already use demand over capacity, but I still need to confirm that.

Flipping the quotient means I divide by Fa Ag instead of P, so I should check that the capacity cannot be zero at this point. The comment above the expectation still describes the old quotient and 0.75, so I should update it to match. The test should pin the exact stderr text for both members, with the ratio formatted as 1.33. It should also confirm that the report on stdout and the run files stay as they are.